Process names come from the kernel as arbitrary bytes and are not guaranteed to be valid UTF-8. A process whose name has an invalid byte must still produce a well-formed JSON sample, with the bad byte replaced by U+FFFD and the other characters kept, instead of failing or emitting broken output.

A ProcessSample carries a PID, a Name taken from the kernel's command name, and CPU and memory figures. Encode turns it into a JSON value, and json::compact serializes that. The kernel places no encoding rules on command names, so a name can hold a lone byte like 0xff. I have to check how the encoder handles that today. Probably it either rejects the string or passes the raw byte through into invalid JSON. Either way one odd process name can break the whole listing.

The fix I want is lossy: each invalid byte becomes U+FFFD (EF BF BD) and the valid text around it stays intact. That beats dropping the process or blanking the name, because most of the name is still useful to read. The escaping has to keep working for the rest of the name, so '<' and '>' still come out as \u003c and \u003e. I'll pin this down with a test: PID 7, name "bad\xff<name>". The expected compact output has the replacement character, both escapes, and the zero numeric fields in a fixed key order. Whether the sanitizing belongs in Encode or in the JSON layer is something I still need to look at in the other files.